A logger that already has its file open should keep logging when the registry lock is missing. Today every write needs that lock. If its allocation failed at load, or the module is being torn down, even a logger with an open file drops its lines and returns 0. Operations that really need registry work, such as a fresh logger opening a file or redirecting to another file, should still fail cleanly and leave errno alone. An open logger's lines should reach its file, and it should go on working normally once the lock is back.

Today, with `RegistryLock()` wrapped away at link time, the test expects `directed.WriteLogLine` to return 0 and expects "directed.log" to hold only the "before" line. The current contract ties writing a line to the registry lock, even though the logger already holds its sink and the sink has its own lock for whole lines. That is why a logger with an open file goes silent whenever the registry lock is unavailable. Every line probably also contends with unrelated registry work, such as `GetLogger` for new names or other loggers opening files.

I want a line to take only its sink's lock and leave the registry alone. Keeping the registry lock on the write path and working around its absence would leave the contention and the teardown problem in place. Once the registry is out of the path, a line can race with another thread assigning the logger, so it has to read the file and the type text as one consistent pair. It must never write one file's line with the other file's type text. The sink's line lock also becomes something a host thread can abandon, and it needs the same recovery the registry lock already has.

The registry-dependent paths stay as they are. `fresh.DirectToFile` and `fresh.WriteLogLine` on a logger with no sink still return 0. `directed.DirectToFile` to "elsewhere.log" still returns 0 and creates no file. errno stays EDOM throughout. Copies keep working on what the loggers hold.

In this test, the write while the lock is off should use a distinct text, "meanwhile", and return 1. The file should then read "before" followed by "meanwhile" while the lock is off, and "before", "meanwhile", "after" once it is restored. The header comment needs to say that a logger with an open file keeps writing. Elsewhere, I want a threaded test in which a logger is assigned back and forth between two files with distinct types while writers run and registry work goes on alongside. It should check that every line is in the file matching its type and that the total count is right. The abandoned-lock fault test should also cover the file's own lock.